When the plan sharer is destroyed while a mail compose sheet is still open, the sheet stays on screen. On Pad it remains presented over the window, and on Phone its view stays in the view hierarchy. Nothing is left that can close it, so the user is stuck with a sheet that cannot be dismissed. Tearing down the sharer should take the sheet away along with the share files, for both idioms.

Right now `~PlanSharing` only marks `m_alive` false and removes the share files. The sheet is torn down only in `mailComposeController_didFinish`. That path dismisses through `presentingViewController()` on Pad, or removes the loaded view from its superview otherwise. If the sharer goes away first, that callback never reaches us, and the composer's sheet is orphaned. So the destructor has to do the same teardown itself when `m_composer` is still set. It should dismiss without animation, because nothing will be around to finish an animated dismissal. It also doesn't need to branch on idiom: dismissing if the composer has a presenter and removing its view if one is loaded covers Pad and Phone alike.

While I'm here I'll tidy `didFinish`. It currently moves from `m_composer` and then resets it, and `std::exchange` does both in one step, which means adding `<utility>`. The unused `MailComposer` using-declaration goes too. The test should share on both idioms, drop the sharer, and check that the sheet has no superview, that nothing is presented on the screen, and that the zip and PDF are gone.